The CLI tests check exit statuses in one table and file effects in another, so the two never meet. The status table only checks that the local working folder stays empty. It never checks that a refused or malformed command left the phone's files alone, or left an existing local file as it was. I want every command case, whether a good copy, a usage error (status 2) or a failed command (status 1), to run against the same prepared phone and local folder. Each case should then check both the status and exactly what is left on each side.

Today there are two data-driven tests. copiesDeletesAndKeeps prepares a local a.txt and a phone holding ml/a.txt and ml/b.txt. It runs get, put or rm with an optional fault and compares the status, the local a.txt and the phone's ml/a.txt. It then checks b.txt in one of two ways, depending on whether the command is get or rm. exitStatuses starts a bare SimulatedPhone with an empty temporary folder. It only asserts the status, an empty local folder and, for the bad port, the "Could not open port" message. So a usage error that wrote something to the phone, or a failed get that clobbered a local file, would pass unnoticed. The empty-folder check only proves that nothing new appeared.

The fix is to fold the exitStatuses rows into the first table, renamed commandsAndTheirStatus, so every row runs against the populated fixture. The existing rows spell out five columns each, and with a dozen more that gets noisy. I'll add rows through a small lambda whose local and phone contents default to "local" and "phone's", which is the state both sides start in. Only the rows that change something pass other values. For rm, the expected ml/a.txt content is empty, as before.

The assertions need rethinking because they branch on command.first(). The "no command" row has an empty list, so calling first() on it is undefined. The checks must only reach first() once they know the command names /ml/b.txt. I'll compute bothNamed from whether /ml/b.txt is in the arguments, and test it before looking at the command name. The local side becomes one exact comparison of the whole tree. It should hold a.txt with the expected content, plus b.txt with "phone's b" only when a get named both files. That replaces the separate b.txt read and also catches stray files. I expect a readTree helper that lists the tree as "name=content" strings, but whether one exists already or must be added still needs a look. On the phone side, ml/b.txt must survive unless an rm named it. The bad-port message check moves over unchanged, keyed on /dev/no-such-port in the arguments.

Some edge cases need care. The "exists already: a.txt" check expects that text exactly when --no-clobber is given and the run succeeds. None of the migrated rows pass --no-clobber, so they expect its absence, which is correct. The "get, the first file refused" row keeps its fault and status 1. The tree check now also pins down that b.txt is still fetched after the first file fails, since its row expects b.txt alongside a.txt. "missing phone file" asks for /none.txt, so bothNamed is false and nothing should appear locally. The unreachable-port row overrides the port, so the simulated phone is never touched and its files must stay as prepared.

The old exitStatuses and its data function go away entirely. The comment above the table gains a sentence saying that wrong use is status 2, a failed command is status 1, and neither leaves anything behind. Probably nothing outside this test class depends on the old test names, but a CI filter naming them would need updating.

The merged test then pins down that every status-2 and status-1 row except the refused get leaves the local tree exactly as {"a.txt=local"} and both phone files in place. The copy rows keep their former guarantees, now with an exact local tree in place of spot checks.